Event log entries carry only free text and a type, so nothing tells a reader or a monitoring tool which situation produced an entry. This matters most when the text is a raw exception message. In the timer code, an application exception report and a failed heartbeat should each be tagged with a fixed kind that says what went wrong. The "Unknown exception" wording should come from the shared texts and not be written inline.

The event log interface is moving to a required kind argument on WriteEventLog and WriteApplicationEvent. Each kind is a long-lived constant from the texts headers, so this file no longer builds until every call names one. Today ReportApplicationException passes either ExceptionText(e) or a literal "Unknown exception" to WriteApplicationEvent. The heartbeat handler in TimerList1Events2Timer writes the same pair of texts as warnings. I keep the exception text as the message, because it carries the real detail. I add a kind per call site: kTimerHandlerFailed for the application reporter and kHeartbeatFailed for the heartbeat. Both catch branches at a site get the same kind, so a known exception and an unknown one are grouped together. The literal becomes kUnknownException, which means including core/core_texts.h. Abort stays swallowed and nothing is written for it.

The two-argument overload that writes a kind's fixed text alone does not fit here, because the messages vary. Tests should check that these paths still write the same visible text and type. They should also check that the recorded kind matches the call site, and that a heartbeat failure stays a warning.